The table-driven dialogs, including the program's question boxes, are awkward from the keyboard. Y and N don't answer Yes and No the way they do on the platform's message boxes, and nothing tells the user which answer Return gives. When a button inside a dialog opens a modal child dialog, focus doesn't come back to that button after the child closes, so Return and Esc stop acting as they did before. Keyboard users should be able to answer every question without the mouse. Letters typed into a text field must still go to the field.

Right now TableDialog overrides changeEvent but not event, keyPressEvent or showEvent. Y and N get no special handling, and the Yes and No buttons (ids 6 and 7) are built with their plain text, so they have no mnemonic. Clicked sends a non-ending button to OnCommand and does nothing afterward. If that command runs a modal child, the focus it took is not handed back to the opener. Alt mnemonics alone would miss the case of plain Y without Alt, so I'll override keyPressEvent and have AnswerOfKey map the key to a button. I'll also prefix "&" to Yes and No when the text has no ampersand, so the letter shows. AnswerOfKey must ignore Shift, accept only no modifier or Alt, and skip hidden or disabled buttons. It must also return nothing for a bare letter while the focus widget has WA_InputMethodEnabled, so fields keep their letters. Alt+Y still answers in that case.

To bring the focus back, I won't guess whether OnCommand opened anything. I'll record QEvent::WindowUnblocked in event() as childEnded_, clear it before OnCommand, and afterward refocus the opener. I'll hold the opener in a QPointer because the command might delete it, and only refocus it if it is still visible and enabled.

For the Return hint, SayWhatReturnDoes names a label. On each show, AddReturnHint appends "\n\nReturn: " plus the default button's text without its mnemonic. It keeps hintlessText_ so that showing the dialog again doesn't stack the line, and it re-reads the label if the text has since been replaced.

Other code needs a look too. The calibration window should pass unclaimed keys to its panel, and Ctrl+F4 is ambiguous in the MDI client. A test should pin down Y, N, Alt+Y, Alt+N, Esc and Return on a question, the exact hint text "Replace the file?\n\nReturn: Yes", and a dialog with a field where a bare Y types into the field.